The end-to-end tests that check a folder without read/execute modes cannot be listed always run the player under setpriv to drop folder-override capabilities. When the suite runs as an ordinary user, this wrapping is unneeded and may fail. The tests should work both as root and as an ordinary user.

Right now WithoutFolderOverride always puts setpriv in front of the player's arguments, with --inh-caps=-all and a bounding set that removes dac_override and dac_read_search. That matters under root, because those two capabilities let root list a folder whatever its modes are. An ordinary user has neither, so there is nothing to drop. Running setpriv there just adds a dependency, and changing the bounding set probably needs privilege the user does not have, which can make the run fail before the player even starts.

So I check ::geteuid() == 0 and add the setpriv prefix only in that case. Otherwise the run is returned as it is. I use the effective UID because that is what the kernel looks at for these permission checks. I need to include <unistd.h>, and the comment should say that a non-root user has nothing to drop. The test should show that the mode-less folder stays unlistable both as root and as an ordinary user.